The Lua allocator serves its first few chunks from malloc. Once a state grows past them, it switches to mmap'd regions that are aligned and advised for huge pages. This second path brings in POSIX-only headers and a separate way of freeing. It also reserves twice a region's size on every growth step and trims the ends, and it needs its own test about addresses and alignment. I want a simpler allocator with one chunk size, every chunk taken from malloc and returned with free. Reuse of freed blocks and running Lua states must keep working as before.

Today `take` calls `newChunk` whenever the bump range between `m_next` and `m_end` cannot fit a request. Before that, it hands the leftover tail to `give`. `newChunk` picks its source by counting: while `m_chunks.size()` is below `kMallocChunks` it mallocs `kChunkBytes`. After that it calls `mapRegion`, which mmaps `2 * kRegionBytes` anonymous memory, rounds up to a `kRegionBytes` boundary, munmaps both ends and madvises `MADV_HUGEPAGE`. `FreeChunk` carries a `mapped` size so it knows whether to munmap or free, and `newChunk` adds the chunk's size to `m_chunkBytes`. That makes two sources, two release paths and two unpoison sizes, and the huge-page benefit is only advice that may not apply anyway.

I am going back to a single path. `FreeChunk` unpoisons `kChunkBytes` and calls `std::free`. I could keep `newChunk` as a helper that only mallocs, but with a single source it is a few lines, and folding it into `take` keeps the refill beside the code that retires the old tail. The pieces must stay in the order the old helper used. Malloc into a `unique_ptr` with `FreeChunk`, so nothing leaks if the vector cannot grow. Wrap `push_back` in try/catch, because Lua's allocator must not throw, and return nullptr on failure. Only after the push succeeds do I poison the whole chunk and set `m_next` and `m_end`. If the push throws, `m_next` and `m_end` still describe the old range, whose tail has already gone to `give`. That matches what happened before when `newChunk` failed, so the failure behaviour does not change.

With mmap gone, `<sys/mman.h>` and `<cstdint>` are no longer needed here. The header needs a look as well. The `mapped` member of `FreeChunk`, `kMallocChunks`, `kRegionBytes` and the `newChunk` declaration probably all go. The code I am writing no longer updates `m_chunkBytes`, so `chunkBytes()` and its member probably go too, or else get updated in the new refill. I have to check whether anything else reads it.

One edge case is a request larger than a chunk. Regions made room for bigger bump ranges later in a state's life. Whether `take` is ever asked for more than `kChunkBytes` depends on how larger sizes are routed before it, which I need to confirm, since a fresh malloc'd chunk would not fit such a request. ASan poisoning is simpler now, with always the same size poisoned on creation and unpoisoned on release.

In the tests, the case that grows a state past the malloc chunks and checks region alignment and `chunkBytes()` has nothing left to test, so it goes, and the `<cstdint>` it needed goes with it. The remaining tests should still pin down the important behaviour. A freed block serves the next request of its size class, resizing within a class stays in place, and a real Lua state runs and collects garbage across many chunks. Filled blocks should hold their contents after later chunks are added.